Emitting a page event sends one separate native callback per listener today. When a page view has several listeners for the same event, it receives the payload once for each of them, each time as a separate script call. Events should instead reach each page view once, carrying all of that view's listeners, in the order they first listened. Also, an event posted from another thread can still reach a listener whose document is gone by the time the loop runs it. Such listeners should be dropped.

At present `emit_page_event_to` walks `state.events.reached(event, target)` and handles each listener separately. For every one it looks up the window by webview label and builds a record holding event, id and payload. It then calls `deliver_callback(handler, record)`, either directly on the loop thread or through `backend->post`. A view with N listeners therefore pays for N script evaluations, and the payload is copied N times. A posted delivery checks nothing about the listener when it finally runs, so a listener dropped in the meantime (its document navigated away) still gets the call.

I'll group the reached listeners by `webview_label` in a small vector of pairs. I'm using a vector rather than a map so that views keep the order of their first listener, and each pair carries a list of `EventCallback{handler, id}`. Each view is then delivered once through the new `NativeWindow::deliver_event(callbacks, event, payload)`, which the GTK and headless windows now implement. The headless one still records one delivered entry per listener, in the old record shape. On the loop thread I deliver at once. Off the loop, the posted closure captures `app`, the callbacks and copies of the event and payload. When it runs, it erases every callback whose id `events.has` no longer knows, and it skips delivery if none remain or the native window is gone.

Tests should pin down a few things. Two listeners on one view should give one `deliver_event` call with both listeners, in the order they listened. Listeners on separate views should give separate calls. A listener removed between the post and the run should be left out of the posted delivery, and a view whose listeners are all removed should get nothing.